Some settings files are written without the user ever learning that the write failed. This happens with the recent-files list, the print settings and the default config file. The result is that settings silently go unsaved. These failures should be reported the same way batched settings writes already report theirs: an error line in the status window and a message box naming the file and the cause.

Today the only way to tell the user "settings not saved" is inside SettingsWrite::Finish. It builds SettingsNotSavedText from the stored system error and path, writes an "ERROR: " line to StatusOut, takes a CommandHold, and shows a ProgramMessage box. The CommandHold matters because the box lets events run and a lock asked meanwhile has to wait. Other writers, such as AddRecentFile and the print options save, cannot use this without creating a SettingsWrite. They also throw away WriteWholeFile's result, and they have no error number to report because WriteWholeFile never exposed one.

I'll move that reporting sequence into a free function that takes the error number and path, and have Finish call it. Finish keeps its failed_/told_ guard and its return value. Copying the sequence into each caller would risk someone leaving out the hold. Callers need the system error, so WriteWholeFile gains an optional out parameter that is set on every failure path. Because the box runs events, callers must check their state again afterwards, and the print path probably needs to re-find its document. A test should check that Finish still reports only once and returns false.